When the program is suspended with Ctrl-Z, or killed by a signal other than INT, TERM, HUP or QUIT (USR1, ALRM, XCPU and the like), the shell gets its terminal back still in raw mode, and the user has to type `reset` blind. Every way out, including a suspend, should hand the shell's own terminal modes back. Resuming should put raw input back and redraw. A signal that ends the program should exit with 128 plus its number, or 255 with "^C" for Ctrl-C. Ctrl-C must also work when started without a controlling terminal.

Right now the key reader owns far more than keys. It installs the signal handlers, blocks our signals outside the wait, and keeps the shell's termios in `Cooked` behind `SavedCooked`. It defines `TerminalRawInput`, and `KitInit` does the whole start-up. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught as ending signals. `EndBySignal` leaves text mode, restores cooked input if the screen is not active, and exits with 255 after printing "^C" for SIGINT, or with 128 plus the signal otherwise. SIGCONT is routed to the resize handler, so coming back from Ctrl-Z just redraws. SIGTSTP is never caught, so the default stop freezes us with the terminal still raw and the terminal's key and paste modes still on.

The cause is that set-up and tear-down are split between this file and the screen side, and neither sees the whole picture. Fixing Ctrl-Z properly needs one place that knows the saved shell modes, whether input is raw, whether the terminal's key modes are on, and the full-screen page. That place undoes all of it before stopping and redoes it on SIGCONT. So I am moving all of this into a single terminal-lifecycle unit. Its handlers only set flags: `PendingEnd`, `PendingResize`, `PendingStop`, `PendingContinue`. The main flow acts on those flags from `HandleSignals`, as the wait already does.

I considered adding an SIGTSTP handler here and growing the `EndingSignals` list in place. That would leave the key reader reaching into screen state it should not know about. Giving restore-on-stop its own home is cleaner. The key side keeps only its own concerns: the ESCDELAY setting through a new `KitInitInputSide`, decoding, and the wait. `WaitForInput` keeps calling `HandleSignals` before each `ppoll`. It now takes the mask from `KeyWaitMask()`, so the "blocked except inside the wait" guarantee is unchanged. `CurrentDecodeOptions` gets the erase character from `ShellEraseChar()` instead of reading `Cooked.c_cc[VERASE]`. `RawForOneKey` asks `ShellModesSaved()` instead of `SavedCooked`.

The new list of ending signals adds USR1, USR2, ALRM, VTALRM, PROF, XCPU and IO, plus PWR and STKFLT where they exist. I deliberately leave the faults (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) alone: a handler that returns would just fault again, and the sanitizers want them. `OnEnd` keeps the first pending signal, so a second one cannot change the exit code. Raw modes are now built from the saved shell modes rather than from whatever the terminal currently holds, so reapplying them after a resume starts from a known base. A terminal on stdin with no session is taken as the controlling terminal. If another session owns it, we refuse to start with a message, because otherwise Ctrl-C would reach no one.

Other pieces have to move in step. `KitInit` now lives with the lifecycle code and calls `KitInitInputSide`. `TerminalRawInput` is defined there too. The writer is becoming the single output path with its own terminfo loading instead of curses, and the stop path relies on it to emit the leave-screen and mode-reset strings. The old SIGCONT comment about curses redrawing only what it knows goes away. I still need to check every caller of the old names and the header declarations.

Tests should pin down several things. Each ending signal, delivered during a key wait, must leave the terminal with the shell's saved modes and exit with 128 plus the signal. SIGINT must print "^C" and exit with 255. A SIGTSTP must restore the shell modes before the process stops, and the following SIGCONT must bring back raw input and a full redraw. The erase character fed to the decoder must still come from the modes saved at start. The one-key raw helper must do nothing when no modes were saved.